When a control-window test hits an access violation, for instance a window message reaching a control that has already been freed, the test program hangs waiting for a debugger or error dialog. It should instead exit promptly with a failure and a short message, so runs finish.

Today the ControlWindow fixture creates a STATIC frame window and a TWin32ControlHost around it, and nothing in the test process handles a structured exception. If a message is dispatched to a control that has already been destroyed, Windows falls through to its default unhandled-exception behaviour. That probably raises the error-reporting dialog or waits for a just-in-time debugger, so an unattended run stalls instead of reporting the failure.

I want to install a process-wide unhandled-exception filter from the fixture constructor, so every test sets it before creating windows. The filter prints the exception code to stderr, flushes, and calls ExitProcess with a nonzero code. I use ExitProcess rather than returning EXCEPTION_EXECUTE_HANDLER, because the state after a fault is unreliable and continuing into gtest teardown could fault again. Resetting the filter in each fixture construction is harmless. For tests, I want a fault to end the run quickly with exit code 3 and the message, with no hang.